Several `LockBits` assertions in the bitmap tests are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, so a format check either flags the file or any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, the same as the other sources being brought in line. Nothing about what the tests check should change: the same rectangles, lock modes, pixel formats and expected statuses. The point is clean reviews and a passing format check.

The bitmap tests call `Bitmap::LockBits` with four arguments inside `EXPECT_EQ` or `ASSERT_EQ`: a `Rect`, an `ImageLockMode`, a `PixelFormat`, and a pointer to `BitmapData`. Today these calls break early, usually after the lock mode, with the pixel format and output pointer on a second line and the expected status on a third. That wrapping fits a narrower line than the formatter now allows, probably a 100-column limit. The formatter therefore lays them out differently, and the file doesn't pass a format check.

Nothing is wrong with the logic. The problem is only that the text differs from what the formatter emits. The same mismatch shows up elsewhere in the code being tidied in the same sweep. The `Pen` constructor's initializer list gets split one member per line. A long `Apply(...)` condition in `SetDashCap` moves onto a continuation line. The `BeginText` signature and a `DrawImage` overload in the graphics header get their parameters repacked. A `MeasureString` assertion in the runtime tests gets rewrapped the same way as these `LockBits` assertions. That runtime test file also gets an unrelated fix to how it restores environment variables, but that doesn't touch this file.

I could hand-edit the breaks to some layout I like better. That would just drift again the next time someone runs the formatter. So I'll take the formatter's own output as the answer, and these calls end up in one of two shapes. If the whole `LockBits(...)` call fits on a single continuation line, the macro call breaks right after `EXPECT_EQ(`. The call then sits on its own indented line with the status below it. That covers the failed-bitmap check, the write lock in `WrittenRowsAreReadBackAtTheirPlace`, the out-of-bounds and `ObjectBusy` checks, and the 24-bit write test. If the call doesn't fit, as with the longer `ReadWrite` lock modes, the longer `bitmap->` receiver, or `&reading` and `&first` at the end of a full line, the arguments pack up to the limit. Only the final pointer argument wraps, aligned under the first argument.

The main thing to get right is that no token changes. Every rectangle stays the same: `{0, 0, 1, 1}`, `{1, 1, 2, 2}`, `{0, 0, 4, 3}`, `{2, 2, 3, 1}`, `{0, 0, 4, 4}`, `{0, 0, 2, 2}` and `{0, 0, 2, 1}`. The lock modes stay the same, and so do the `Format24bppRGB` versus `Format32bppARGB` choices and the expected `Status` values (`OutOfMemory`, `Ok`, `InvalidParameter`, `ObjectBusy`). In `RefusesOverlappingLocksAndAreasOutside` the rewrap moves where the first assertion ends and the `ASSERT_EQ` for the full-bitmap `ReadWrite` lock begins. I need to make sure the `InvalidParameter` status still belongs to the out-of-bounds `{2, 2, 3, 1}` lock. The `Ok` status must still belong to the `{0, 0, 4, 4}` lock on `&first`. The `EXPECT_EQ` versus `ASSERT_EQ` choice for each call must also stay as it is, because it decides whether a failure stops the test.

Nothing else needs updating for this file. There are no new includes, helpers or behaviour. The surrounding checks, such as `SetPixel`, `RotateFlip`, `Clone`, `Save`, `UnlockBits` and the `PixelAt` comparisons, are already formatted the way the formatter wants, and I'll leave them alone.

No new test is needed, because the change is purely layout. The existing tests should compile and pass exactly as before: locked regions read back in place, overlapping locks are refused, a forgotten lock is released with its data, and 24-bit bitmaps stay opaque. The real check is that running the formatter over the file afterwards produces no further edits.